The joint-rows damage test builds its own random corruption of saved bytes (cutting them short, overwriting bytes, or inserting a run of one byte). Other robustness tests probably need the same kind of damage. That logic should be written once and shared, not copied into each test.

In DamagedBlocksNeverCrash, each of 100 rounds copies the original bytes and picks one of three damages using random() % 3. It either resizes to a shorter random length, overwrites one to four random positions with random chars, or inserts a run of 1 to 8 copies of one random char at a random position. It then loads the result into a CJoint and calls SetEntities. Because this switch is inline in one test, any other test that wants to damage an archive would have to duplicate it. I am moving it into the shared test header as an inline DamageBytes(std::string&, std::mt19937&) and adding the <random> and <string> includes there.

The switch moves over unchanged. It consumes the generator in the same order, so a given seed should still produce the same damaged bytes, and the test's behaviour stays the same. I still need to check that random in this test is a std::mt19937 and not some other engine, or the call won't bind. The bytes.size() modulus assumes a non-empty original, as it did before. The test itself should keep pinning down that no damaged form crashes Load or SetEntities.